Hyperlinks that the recovery now finds in a damaged workbook are lost when the result is saved as .xls. The .xlsx output and the in-memory sheet keep them, but the sheet written in BIFF8 has no link records, so cells that pointed to web pages, files or places in the workbook come back as plain values. Saved .xls sheets should keep every recovered hyperlink that fits the format, and should skip any that cannot be written, without making the whole save fail.

CXlsSheetWriter::Write currently writes the cell blocks, then the window, then the merged cells, then EOF. Nothing in it reads a sheet's hyperlinks. The sheet model now holds links, through CWorksheet::AddHyperlink and the sink's AddHyperlink, and the xlsx writer already turns them into cells with URLs. The xls writer is the gap. I will give it a WriteHyperlinks step that takes layout.links and runs right after WriteMergedCells, before EOF. In BIFF8, HLINK records follow MERGEDCELLS in the sheet substream, so that is the place for them.

Building the HLINK body involves GUIDs, option flags, and the separate URL, file and location monikers. That is enough detail to belong in its own unit, so I am putting it in writer/xls/XlsHyperlinks.h as HyperlinkRecordData. It returns the record's bytes, or an empty vector when the link cannot be encoded or would not fit in one record. I write no CONTINUE for HLINK. If the data is empty I skip that link. This follows how WriteMergedCells drops ranges that fall outside the sheet.

A link's range has to fit in BIFF8. If lastRow is at or past BIFF8_ROWS, or lastColumn is past LAST_COLUMN, the link is skipped. The sink's FitsSheet check probably covers the application's own limits, but the .xls grid is smaller than the .xlsx one. The layout struct needs a links member filled from the sheet, which I still need to check. Tests should cover four things: a URL link, a file link and a local-location link each round-trip through save and the recovery reader; a link past row 65535 is dropped; an oversized link is dropped and the others stay; and HLINK comes after MERGEDCELLS and before EOF.